The ERASE and SYSTEM TIME SET handlers in the main window's meter-settings commands each build their own meter exchange by hand. Each one pauses polling on the link, opens an exchange on the platform's serial port, waiter and clock, and discards pending input before sending. This is duplicated wire-level plumbing inside UI click handlers. It is easy to get out of step between the two commands, and it is hard to test apart from the dialogs. I want these meter operations to live in a reusable, UI-free place. The user-visible behaviour of both menu items should stay as it is.

Today `CMDERASE_Click`, after the user confirms the erase question, constructs a `PollPause` on `link_` and a `LoggerExchange` from `platform_.serial`, `platform_.waiter` and `platform_.clock`. It then calls `discardInput()`, then `erase()`, and schedules a status refresh on an open LOGGER when the outcome is `ExchangeOutcome::Done`. `CMDSYSTEM_Click` repeats the pause, exchange and discard inside a scope. There it sends `panelCommands_.setClock(platform_.clock.now())` and restores the comm caption afterwards. The class also holds a `PanelCommandBuffer` only to build that clock frame.

I'll pull the two operations into a `MeterSettings` member built once in the constructor from the link, serial, waiter and clock. It gets `erase()` and `setClock()` methods that own the pause, the exchange, the input discard and the frame building. I'm not keeping the inline blocks and merely factoring a helper inside this class, because that would leave the logic tied to a QWidget-owning object. A plain member with no UI can be driven by the scripted serial port in tests. The click handlers keep the dialog, the caption changes, and the LOGGER refresh that depends on `erase()` returning `Done`. `setClock` keeps refreshing an open LOGGER unconditionally. The header swaps the `PanelCommandBuffer` member for `MeterSettings`. The `.cpp` then no longer needs the link, exchange, pause or clock includes. The scripted port may need its new `openDevice`/`reopen` overrides if the port interface now requires them.

Tests should pin down that erase and setClock each pause polling for the duration of the exchange and drain stale input before writing. They should check that the clock frame carries the clock's current time. They should also check that erase reports `Done` only on a real acknowledgement, since the LOGGER refresh hinges on it.